When a pupil leaves a class, the seating history loses their name at their old desk. The desk is saved as blank, so an earlier plan no longer shows who sat there. The history file should keep that pupil's name at the desk, shown but no longer counted as anyone's desk-mate, and it should read back the same.

Right now fieldOf writes "-" whenever plan.pupilAt[desk] is Plan::Blank, before it ever looks at plan.nameAt[desk]. So a desk that still carries a name, because the pupil is no longer in the class, is written exactly like an empty desk, and the name is dropped. On reading, readDesk only knows "-", "*" and the "slot name" form. I'll keep "-" for a truly empty desk and write "- " followed by the name when the desk is blank but named. The name gets the same tab and line-break cleaning as other names. The "- " check must come in readDesk before the numeric parse, and it sets only nameAt, so the pupil stays unseated. Marked desks still win first. I also need to update the format comment at the top.

The serialize test should put a name at a desk that has no pupil and expect "- Rossi Anna" in that field. lineOf's padding argument has to grow to match the extra field. Parsing the expected bytes should give no problems, and the result should compare equal to the original, name included.